The controls test sources have drifted from the project's formatting conventions. In several files the include lists are out of alphabetical order, for example "params/..." headers sitting above "controls/..." ones, and test support headers are interleaved with production headers. Many lines also run well past the column limit, mostly long EXPECT_EQ calls, RasterBitmap::Create calls and function signatures. I want these files brought in line with the formatter's output, with no behaviour change. Clean formatting keeps diffs readable and stops unrelated reflows from showing up in later functional changes.

The gallery test for the controls on a real display currently opens its include list with "params/internal/beamvista_param_entries.h" and "params/beamvista_registration.h". After those come the controls headers, with "platform/dialog_units.h" wedged in among them and the messaging headers placed before the wx ones. Nothing depends on this order; it is simply unsorted. Some assertion lines also run long: the disabled-checkbox pixel check, the creation of the held RasterBitmap from pushRect, and the Tab focus assertion with its "Tab goes from the header into its panel" message. The neighbouring files show the same problems: the auto dialog test, the fake control window, the control test fixture header and the spin XY test.

The cause is formatting drift, not a bug. So the fix is to apply the project's formatter style consistently rather than hand-tune individual lines. For includes that means one block sorted case-sensitively by path. The order is controls/..., then controls/test_support, controls/wx/test_support and the other controls/wx headers, then messaging/..., params/..., and platform/.... Within controls, "controls/test_support/recording_handler_test_util.h" comes before "controls/wx/test_support/private_display.h" because 't' sorts before 'w'. Sorting is only safe if every header is self-contained. A sorted order could expose a header that silently relied on something included above it. I'll have to check that each file still compiles after reordering, since that is the one way this cleanup could break anything.

For long lines I wrap at the column limit. The expectation's second argument moves to a continuation line aligned with the first. RasterBitmap::Create moves onto an indented continuation after the '=', and streamed messages start a new line beginning with '<<'. The other files get the same treatment. The long initializer list in FakeControlWindow's constructor is rewrapped. The one-line FakeControlWindowFactory constructor body is expanded into braces. The remove_if lambda gets a multi-line body, and the fixture's Mouse, Press and Click signatures wrap their trailing defaulted parameters.

One edge case is the case table in the spin XY test. The formatter realigns its trailing comments and packs the last two short rows onto a single line. That reads slightly worse, but I'll accept the formatter's output rather than sprinkle clang-format off markers. Consistency across the tree matters more than one table. I also need to be careful that no literal changes. Expected strings such as the long "x step 10209 +20.00 | ..." sequence must stay byte-identical when wrapped, and I'll only move whole string literals, never split them.

No new test is needed. The existing suites already pin the behaviour, and the point is that they pass unchanged. I'll run the controls unit tests and the gallery test on the private display. If every expectation holds and the screenshots under build/shots/controls/ still come out, that confirms the cleanup was purely cosmetic. Running the formatter in check mode afterwards should then report nothing left to change in these files.